The Ramadan rule for Isha, where Isha falls a fixed number of minutes after Maghrib during Ramadan as the Umm Al-Qura method does, always uses the program's single built-in Hijri conversion to decide whether a day is in Ramadan. It ignores the Hijri calendar and adjustment the user picked for the dates on screen. That is wrong both ways. Umm Al-Qura's rule should follow Umm Al-Qura's own Ramadan whatever calendar the user shows. A method whose rule belongs to the user's calendar should follow that calendar, including its day adjustment. Prayer times around the start and end of Ramadan are off as things stand.

Right now `Calculate` reaches the minutes-after-sunset Isha branch and asks `hijriMonth(prayerDate_)`, which splits the date and feeds it to `GregorianToHijri`. It returns 0 on "Error" and otherwise the month. The calculator has no idea which Hijri calendar the user chose, and no idea which calendar a method's Ramadan belongs to. So Makkah's 120-minute Isha lands on whatever days that one conversion counts as Ramadan. Around Eid, where the tabular and Umm Al-Qura calendars can differ by a day, that gives the wrong Isha.

I want the calendar to be part of the method and kept apart from the display calendar. The calculator gets the user's `HijriCalendar` (kind plus adjustment) and a Ramadan-calendar setting. "The chosen calendar" means the user's calendar with its adjustment. "Umm Al-Qura" means Umm Al-Qura with adjustment 0, because the authority's Ramadan must not shift with a display offset. Any other value counts as the user's calendar. That way a stray number never silently picks a calendar the method didn't ask for. I replace `hijriMonth` with `inRamadan(date, calendar)`, which uses `ToHijri`. When the conversion returns nothing, the day is simply not Ramadan, the same outcome as the old "Error" → 0 path.

Resets have to clear the new setting too. `Set2Vellmore` and `ApplyCalcMethod` already zero `ramadanMinutesAfterSunset_`, so they should also put the calendar back to the chosen-calendar value. Otherwise a previous method's Umm Al-Qura choice would leak into the next method. The authority table probably needs a `ramadanCalendar` field, with Makkah set to Umm Al-Qura, and whoever applies an authority probably needs to pass it on. That still needs a look. Tests should cover the first and last days of Ramadan and the day on each side across several years, with different displayed calendars and adjustments. Makkah must stay fixed to Umm Al-Qura, while a chosen-calendar rule must move with the calendar kind and its adjustment.